The startup loader builds the paths of its startup files (source text, head and tail templates) from the app's path inline. Other code needs those same paths. The path logic should live in one reusable place so every caller resolves the startup files the same way.

Today LoadSourceAndTemplates walks kStartUpFileNames and calls ksBuildFileName(app.Path(), name) for each entry. It stores the result in currentPath and then reads that file into sourceText, head or tail, in the order of kStartUpFileNames. That rule for turning an app into its startup file paths is written inline, so any other code that needs the same paths probably has to repeat it. I plan to move it into a helper, StartUpFilePaths(app), that returns a std::vector<std::u16string>. The loader then loops over that vector. I am not adding a separate per-index accessor, because a full list is the simplest shape for callers that want all the files.

The order and count still matter. The values array is indexed by position and already static_asserts that it matches kStartUpFileNames.size(). But the loop now runs on paths.size(), which is only checked at run time. The helper must return exactly one path per name, in kStartUpFileNames order, or the loop could write past the end of values. Because currentPath is still set before each read, error reporting should keep naming the file that failed. The file needs <vector>, and the helper's declaration and definition have to be added elsewhere. A test should check that StartUpFilePaths gives the same strings as ksBuildFileName for each name, in order, and that loading still fills sourceText, head and tail correctly.